The scene-quantities header pulls in the uniforms module just to borrow its value type for the result of the scene uniform lookup. That ties scene computation to the uniform machinery. The scene code should stand on its own, with the same float/integer results as now.

Today the header includes "uniforms/uniform_value.h" only so that sceneUniformValue can write into a UniformValue. The scene code uses two parts of that value: the floats vector for the float, vector and matrix types, and the integers vector for int and sampler units. The helpers putFloats, putVector and the two putMatrix overloads write only those fields too. Because of this, the scene module depends on the uniforms module, when it only needs a plain pair of vectors. I'll declare a small SceneValue struct here with std::vector<GLfloat> floats and std::vector<GLint> integers. I'll include <vector> and drop the uniforms include.

I could move UniformValue somewhere neutral instead, but that would touch every user of it. A local struct keeps the coupling one-way. Callers that pass the result on to the uniform code will probably need to copy floats and integers across, so I need to check them. The helper signatures in the implementation change to SceneValue, and the SceneQuantities test switches its declarations. Its checks stay the same: the float contents and sizes per type, exact integers, and that a refused Time/vec3 pair returns false with floats empty.